In rglController::handleEvent, the screen-event and viewport-event branches each assign the view rectangle's x, y, w and h one field at a time, in the same repeated four-line pattern. This is a small cleanup: both events should update the rectangle the same way, with no duplication, so the two paths cannot drift apart. Behaviour must not change.

At present, when handleEvent gets an Event_Screen, it writes 0, 0, screen->width and screen->height into m_impl->view field by field. For an Event_Viewport it writes viewport->x, viewport->y, viewport->width and viewport->height the same way. Both branches then call setViewport(). The only difference is where the four values come from. I will add a small setRect(x, y, w, h) method on rglController::Impl, next to applyView, and have both branches call it before setViewport(). I keep it on Impl and not as a free helper because view is Impl state and the other view helpers already live there.

The order of argument assignment stays the same. setViewport() still runs after the rectangle is fully set. The Event_View branch, which goes through setViewData and applyView, is untouched. A test should confirm that a screen event produces a viewport at origin 0,0 with the screen's size, and that a viewport event carries all four values through unchanged.